On the phone picture, every table gets turned into paragraphs, one per row, each built from the cells after their column titles. Small tables suffer from this. 吉日对比 for two or three days shows 吉/凶 per rule, and as paragraphs it becomes a long, hard-to-scan column. It should stay a grid when it fits on a phone line, with 吉 red and 凶 black, both bold as on paper. Wide tables should still become paragraphs.

Page cuts should also never end a page on a rule that heads a part of a report, or on a title line over a block such as "福星贵人。".

Right now phoneDocument takes only the document, and it turns each table's rows into paragraphs of cells after the column titles, coloured by verdict. Nothing in it looks at whether the table would simply fit at 390 pixels. So 吉日对比, a rule per row with a one-character verdict under each day, gets flattened for no gain.

I won't guess at a character budget. Instead I'll measure each table the way the picture lays it out. I load it as a grid into a probe QTextDocument at the phone's width, find the last laid-out table (the banner's table comes first), and count the lines each cell takes, plus each column's natural width. Because glyph widths depend on the script, phoneDocument needs a `script` parameter, defaulting to Simplified so existing callers keep working.

The test is in two stages. If no cell wraps, the grid keeps its widths. Otherwise I make the columns after the first as wide as their text asks and give the first column the rest. The grid is kept only if every later cell fits on one line and each row title takes at most three lines, so a title like "十二建星黄黑日分析" can wrap. A note spanning the whole grid, such as a remedy, is skipped when counting, since it wraps like text. Grid cells should carry the verdict colours in bold.

A data-driven test should pin this down. Two days and three days should stay a grid, with every later cell on one line and titles on three lines or fewer. Six days, or a long 名词解释 column, should become paragraphs, which shows up as one QTextTable versus two in the laid-out picture. The PageCuts comment also needs its never-end-with list extended to cover report-part rules and block title lines. The cutting code behind that still needs a look.